The copy tests for a view's context menu assume that opening the menu blocks in a loop of its own: they queue a timer that finds the active pop-up, picks an entry and closes it. The program's menus now open without a nested loop, so they can go away with the view under them. Under the current tests the queued pick fires only after the clipboard check, so the check fails and a stray menu stays open. The tests should open the menu, pick the named entry and close it in order, and fail plainly when no menu opens.

Today the helper chooseFromNextMenu queues a zero-delay QTimer::singleShot and returns. Each caller then builds a QContextMenuEvent at a point inside the item and sends it to the viewport. The timer's lambda only runs while an event loop spins, which worked while the menu was shown with exec(): sending the event entered the menu's loop, the timer fired inside it, found the menu through activePopupWidget, triggered the matching action and closed it. When no pop-up was found, the lambda silently returned.

The view's menus probably now open through popup() rather than exec(), as the other tests that check a menu going with its view suggest. Then sendEvent returns at once, the menu is already the active pop-up, and nothing spins a loop before the clipboard comparison. The queued pick runs too late, or never, and the silent return hid the reason. So I'm replacing the timer with a direct sequence in one helper that takes the viewport, the point and the entry text. It sends the context-menu event, takes the active pop-up and checks it with QVERIFY, triggers every action whose text matches and closes the menu. Both callers, the per-case loop over entries and the "Copy" check on a selection, fold into one call each. The <QTimer> include goes.

Keeping a timer "just in case" would mix two models and keep the silent failure, so I'm dropping it. One edge is that QVERIFY inside a void helper returns only from the helper, so the test goes on. The clipboard comparison right after, which follows a clear(), then fails on its own, so a missing menu still can't pass. I trigger synchronously, before close(), so the copy lands before the comparison.

The tests should pin down that the menu opened on the item really is the active pop-up right after the event, and that its entry writes the item's exported text, or the selection's content, to the clipboard. They should also leave no menu open for the next case in the loop.